Encoding a batch of states into colour graphs is slow. The one-hot colour columns and the edge columns grow step by step as each state is appended, and this growth dominates batch encoding time. Batches should encode without repeated reallocation, and the encoded content must stay exactly the same.

Today `encode_states` is a template over any iterable of inputs. For each one it calls `encode_state` and then `next_graph()`. The builder's columns start empty and are appended to state by state. The "x" column holds `num_colors` values per node, so it gets large and is reallocated over and over. I want to reserve room once, from an upper bound. The bound is cheap to compute from the per-input sizes: the objects, plus one node per fact and goal, plus predicate nodes if the layout has them. Edges are counted as one per argument of each fact and goal, and one from its predicate node. The columns only exist after the first graph has been written, so I reserve after input 0, and only for `inputs.subspan(1)`. That is why the signature becomes a `std::span<const SemanticFlatRelationInput>` in place of the template. A single-input batch skips the reserve entirely.

Pre-sizing from an exact count would mean walking every atom, which defeats the purpose. Lookups of missing columns simply do nothing, so a layout without edge features or names is fine. I still need to check that every caller of `encode_states` passes something that converts to a span. A test should confirm the batch output is identical to encoding the states one by one, including batches of one and two states and layouts with and without predicate nodes.